When several saved recordings are sent together, delivering an older one discards the mix that was being built live for the latest recording. The latest recording then has to be mixed again from scratch instead of from the work already done while it was recorded. Sending any recording should leave that live mix in place until the latest recording itself has been delivered or given up.

Today, in `deliver`, once `mixdown(dir)` returns, `liveExport_` is reset unconditionally. The comment there assumes the finished recording is either the one the live export followed or that the export is no longer needed. That assumption fails when saved recordings are sent in turn. If an older recording is delivered first, the reset drops the live export that still belongs to the newest one. Its later mixdown then gets `none` and starts over. The reset also sits inside the mixing step, so if mixing throws or is cancelled it never runs, and a stale export can linger.

I will pull the "does this export follow this dir" test out of `mixdown` into a small `followsRecording(dir)` helper, so both places use exactly the same path comparison. I will move the reset to after the try/catch and make it conditional on that helper. That way the export is released only when its own recording finishes or fails, and never because of another one. Keeping a flag set in `mixdown` would be more fragile than re-checking against `dir`.

The test should save an older recording beside the live one and send both. It should check that both arrive, in either order, with the live one still carrying its recorded-at name. It should also check that the live export's position reaches the full length, which shows its mix was finished from the live work.